Two things slow down daily entry. The settings dialogs (labour rate, company lines, tax rate) do not reliably open ready to type: the cursor should already be in the first box with the stored value selected, so that typing replaces it, and Enter on either the main keyboard or the numeric keypad should accept. Also, the number boxes on the statement (quantity, adjustment) and the labour-rate box refuse digits typed in full width through the Japanese input method. Full-width digits, sign and decimal point should be read as ordinary numbers, while real text is still refused.

Before I change how these boxes read their input, I want tests that state the behaviour. The existing tests cover reading and writing the settings files and refusing non-numeric text in the quantity box. They do not cover where focus sits when a dialog opens, and they do not cover full-width input. The numbers tests already show that the decimal parser refuses "１", so anything committed by the input method in full width ends as an error, even when it is clearly a number.

For the dialogs, the test answers each modal through ModalAnswerer. It takes the dialog's focusWidget(), which must exist, and types into it. It does not click a box first, so if focus or the selection is wrong, the typed text lands in the wrong place or gets appended to the old value. The file contents then show it. I run the whole flow twice: once with Key_Return and once with Key_Enter plus KeypadModifier. Whether the keypad Enter reaches the default button is probably worth checking in the dialog code.

A first start in an empty folder asks for RateSetForm and then UserSetForm. The company line arrives as an input method commit, because Japanese is not typed key by key. After that I trigger ZeiItem. I also trigger RateItem a second time with "7500". That second rate check is the one that proves the stored value is selected: without the selection, the result would be "70007500" or similar, not "7500\r\n".

For the full-width input, I don't want to loosen the decimal parser itself, since its refusal of "１" is already tested. Instead, the box text is normalised first, at the CP932 byte level, because that is the form the box text is converted into before it is stored. The normalisation must walk the text character by character, respecting lead bytes. Otherwise a trail byte 0x4F under some other lead, or an ASCII 'O' after a two-byte character, could be taken for a digit. A lead byte cut off at the end stays as it is. Only digits, plus, minus and the point are mapped. Commas and letters stay untouched, so "３ａｂｃ" becomes "3ａｂｃ" and is still refused. These byte-level cases belong in the Numbers unit tests. Here I cover the boxes end to end.

In the form test, each case seeds the box with "2" and leaves it. It then selects all, commits the full-width text through the input method, and moves focus to 氏名. For "１５００", "１．５" and "－５０" (the last in 調整額), I check that both the stored field and the box text hold the half-width form and that no error prompt was raised. For "３ａｂｃ", the old "2" must come back in both places, with exactly one error.

The labour-rate dialog reads its box through a different path, so it needs its own case. A commit of "７５００" followed by Return must write "7500\r\n" to the rate file and update liveSettings().labourRate. If the rate dialog uses its own parsing, it has to get the same normalisation. I still need to look at where that dialog reads its value.